Running FarlinkUpdater --version (or --help) as an ordinary user doesn't just print the answer. It first asks for an elevated copy of itself, so checking which updater is installed needs administrator rights. Answering these options should not require elevation.

Right now main checks platform::isRunningAsAdministrator before anything parses the command line, so --version, --help and unparsable arguments reach parseCommandLine only inside readUpdateInfo, after elevation. The application name and version are also set only after elevation and sweepStaleWorkFolders. I want a small answerCommandLineOptions that just calls parseCommandLine. main will call it right after creating the log file, once the name and version are set, and before the administrator check. It ends the process for those cases and returns otherwise. Adding a version-only special case in main would duplicate the parser, so I reuse it. readUpdateInfo still parses again later, which should be harmless.

The existing printsItsVersion test in UpdaterRejections probably runs the updater without dropping rights, so it cannot show that elevation is skipped. I'm moving it to UpdaterElevation. There the test runs the updater as the user "nobody" and expects a prompt exit with code 0. It checks for a log line "FarlinkUpdater " plus the expected version, and that nothing was touched. An empty bin folder is passed so that no elevation helper is found.